The processBlock benchmarks only measure steady playback: the same chord stays held the whole time, so the loop is never re-rendered inside the timed blocks. The arp now renders its loop on the audio thread whenever the held chord changes, and that is the expensive path under a real-time deadline. I want benchmarks that change the chord on every block, for both the default scene and the largest pattern. Then the worst-case per-block cost is measured and tracked alongside the steady-state numbers.

processBlocks sets up a HostedProcessor, feeds it the held chord, runs one processBlock and pumps the message loop for 150 ms. After that it times repeated 512-sample blocks at 48 kHz with an emptied MidiBuffer each time. Once the first block has taken the chord in, nothing changes. The scheduler probably never re-renders in the timed part, so BM_ProcessBlockDefaultScene and BM_ProcessBlockLargestPattern show only the cheap path. Now that a chord change makes the audio thread render the loop before it plays, that render is what could blow a deadline, and no benchmark measures it.

I'll give processBlocks a third parameter, changeChord, defaulting to false so the two existing benchmarks keep their meaning. When it is set, each timed block first sends note-offs for the chord currently sounding and then note-ons one semitone away, all at sample 0. A shift that alternates between 0 and 1 moves the chord a semitone up, then back down. The pitches really differ from block to block, so no "same chord, nothing to do" shortcut can skip the render. The note-offs must use the current shift before it flips; otherwise they would release notes that aren't held and leave stuck notes, which would pile up held state and skew the timing. Velocity 100 on channel 1 matches what the setup sends, as far as I can tell.

Two new functions, BM_ProcessBlockChordChangeDefaultScene and BM_ProcessBlockChordChangeLargestPattern, register these variants in microseconds next to the existing ones. The largest-pattern variant is the one that matters for the worst case. The comment on processBlocks should say that with changeChord every block triggers a render, so readers know what the new numbers include.